Saving a replay only captures the attempt under way. Once the player dies and resumes, the rocks, spirits and diamonds stay as the death left them, so the saved attempt no longer plays back from the laid level. There is also no way to watch a replay, or a level's solution, in the game window itself.

I want a saved replay to hold the whole session on a level, including each death the player resumed. I want to be able to play a replay on the level in play, at the current speed, without spending the viewer's lives. Escape should stop it, and the window should say how the replay ended.

Right now every place that lays a level (NewGame, PlayLevel, LoadUserLevel, the next level after a message, and Restart) calls recorder_.Begin(State(), true). ResumeLevel calls recorder_.Resume(State()), and after a death that begins a fresh attempt marked as not starting from a laid level. onTick always takes its keys from ReadKeys, records them and runs the tick. When a death animation finishes, the driver emits deathShown with game_.DeathShown(), which probably charges a life. When a level is completed, it emits levelCompleted and starts the halted redraw. So the recorder can only ever hand back one attempt, and nothing in the driver can take keys from anywhere but the keyboard and pads.

The recorder needs to keep the whole session from the moment the level is laid, with a resume mark for each death the player answered. That means Begin loses its flag and Resume loses its world argument; the call sites here just follow that. The headless player has to honour the marks too: on Died, if the cursor takes a resume, it resumes and carries on. Without that, the saved sessions will not play back.

To watch a replay, I could run a headless game and paint its states. I would rather drive the window's own loop with scripted keys, because then the timers, rendering, sound and speed setting all stay the same, and the driver's recorder keeps recording exactly what is played. The watched state is a script plus a cursor over it. Because the cursor refers to the script, both go together in one struct held by a unique_ptr, which keeps the address stable and makes "is watching" just a null check. Watch installs that struct and calls ResumeLevel, so playback starts from the level just laid.

In onTick, when watching, I first replay the script's reads that come before this tick. Each one is recorded and fed to ReadControls, so reads between ticks match what was captured. If the cursor is then at its end, the replay ends as Running without running another tick. Calling MakeWatchedReads first also covers reads made after the script's last tick. Otherwise the tick's keys come from the cursor. I still need to check PollLoop so that it does not mix live keyboard reads into a watched replay.

Deaths need care. When the animation ends, a watched replay either takes a resume and calls ResumeLevel, or ends as Died. Neither path emits deathShown, so no life is spent. Completion halts play and ends as LevelComplete without raising the level message. Escape arrives through the keyboard reader's keyPressed signal and calls StopWatching. StopWatching does nothing when no replay is being watched, resets watched_ before calling StopGame, and emits nothing; only EndWatching emits watchingEnded. The main window shows a dialog for that signal over a queued connection, so the dialog appears after the tick that ended the replay rather than inside it. Any menu command stops watching before it runs.

Tests should check the following. A recorded session with a death and a resume plays back in the headless game to the same outcome as in the window. A watched replay that runs out of keys reports Running. A death with no resume mark reports Died, and the lives are unchanged afterwards. Completion reports LevelComplete and shows no level message. Escape halts play without emitting watchingEnded.